Each shown frame costs two writes today. The view picture is built in the surface's buffer, and the shared-memory presenter then copies the whole buffer into the display's own format. A capture thread that already produces the reduced view row by row could write those rows straight into the display's memory and skip the second pass. That is wanted. It matters only if the surface stays correct: Snapshot and later partial renders must still see exactly what is on the screen. The path must also refuse cleanly when the sizes do not match or no shared display exists.

Right now RenderInto takes the mutex, draws into state->buffer, marks hasPicture, and, if the control is alive and has a ShmPresenter, calls Present(buffer). Otherwise it posts a repaint. Every picture therefore lands in the BGR buffer first and is converted and copied into the presenter's memory afterwards. The view builder already has each reduced row in cache as the decoder produces it. Writing it a second time, and then reading it back for the present, is the cost I want to remove.

My plan is to give FrameSurfaceRef a two-step path. ReserveDisplayRows hands out rows in the display's format for a given size, and ShowDisplayRows presents what was written there. The buffer is not updated eagerly. I mark it with a bufferBehind flag, and a CatchUp step runs under the mutex before anything reads or draws into the buffer. Snapshot needs it and RenderInto needs it, and ResizeBuffer probably does too. CatchUp reads the shown picture back from the presenter, or blackens the buffer if that read fails. I could have the maker write BGR and BGRX both. But catching up lazily means the common case, where nobody snapshots, pays nothing extra. The flag also keeps partial Render calls consistent, because they draw over the real current picture and not a stale one.

There are edge cases. Reserve must return null when the requested size differs from the buffer's. It must also return null without a presenter or when the window is gone. ShowDisplayRows must succeed only once per reservation, so the presenter's PresentReserved has to consume it. A Render that happens between reserve and show must not disturb the reserved rows. ShowDisplayRows also bumps presented and hasPicture the way a normal present does.

The test pins each of these down. The first paint uses the same 157×99 size. Reserving at a wrong size gives nullptr. A Render between reserve and show is harmless. A second show returns false, PresentedCount rises by exactly one, and no posted calls run. The pixels are read off the display after gdk_display_sync and must match exactly. After that, Snapshot must equal the picture, which is the read-back. Finally, a small Render over a fresh display-rows picture must composite onto that picture and not onto the old buffer. The ViewBuilder tests separately cover writing display rows during decode.